The fake serial link only works on a manual loop, where a blocking read advances the virtual clock. I want to use the same scripted fake on any event loop, including one on a real clock, where a blocking read waits for real time. This would let tests drive it outside manual-clock setups.

Right now _read in FakeSerialLink works out a deadline from _loop.now() plus the timeout. If nothing inbound is due by then, it calls _loop.advanceClock for the remaining span and returns nullopt. Otherwise it advances the clock to the front chunk's timestamp and then gathers due bytes, up to kSerialChunkLimit. Because advanceClock belongs only to ManualLoop, the member has to be a ManualLoop&, and that ties the fake to the manual clock.

I'll take the waiting out into a stored callable _block and hold the loop as a plain EventLoop&. The existing ManualLoop constructor keeps today's behaviour by passing a lambda that calls advanceClock. A second constructor takes any loop plus a block function; on a real clock that function would sleep. I prefer this to adding a virtual "advance" on EventLoop, which would mean nothing on a real loop. The zero-span guards stay as they are. Tests should check that manual-loop reads still advance the clock by exactly deadline minus now, or by the time left until the chunk is due, and that a custom block receives those same spans.